When a page reloads or navigates, the native resources it opened (files, HTTP requests and response bodies, menus) stay in the app's resource table under the window, so every reload leaks more. Closing a menu that was built with nested items, or the default menu with its "Ventana" submenu, also leaves those inner items registered. Resources should be tied to the document that created them and freed when it goes away, and closing a menu should also free the items created on its behalf.

Today every `resources().add` call passes only the resource and `call.window_label`, so ownership is per window. The WebKit `load-changed` handler already bumps `page_id_` on `WEBKIT_LOAD_COMMITTED`, with the comment that what the last document asked for is not its, but nothing is released. I will give `add` the `call.page_id` too, in the file, HTTP and menu callers. The GTK handler then tells the host through `on_new_document`, wrapped in a try/catch because nothing may leave a signal handler. The host can then probably drop the old page's entries. Keying by window alone cannot tell one document's resources from the next one's.

Menus need more. `make_node` creates child nodes when the args have "items", and `item_list` tracks those rids in `undo.made` only so it can roll back on failure. Once `undo.done` is set, that list is dropped. The default-menu command also builds the "Ventana" submenu and its four predefined items with no record of them. Closing the top node frees only its own rid. I will keep the list: `item_list` hands `undo.made` to the parent through `made_for_it`, and the default-menu command collects the window submenu's rid and its children's rids into the outer menu the same way. `MenuNode::close` swaps the list out under a mutex, so a second close does nothing. It then releases each rid through a weak reference to `PageMenus`, because the menus object may already be gone at close time.

A test should check that closing a menu built with nested items, and closing the default menu, leaves none of the child rids in the table. It should also check that a rid added under an earlier page id is gone after a new document commits, while the window's later resources stay.